The watermark tab test writes an image of the settings sheet with the font/colour popover painted where it sits. It paints the popover onto a grab of the sheet at exactly the sheet's size. Any part of the popover outside the sheet's bounds, for example when it opens to the left of its anchor or is pushed near a screen edge, is clipped away. The saved artifact should show the whole popover next to the sheet.

Right now the test takes `sheet.grab().toImage()` as its canvas. It then draws `popover->grab()` at the popover's position mapped into sheet coordinates. That position can be negative, or the popover can extend past the sheet's right or bottom edge. In either case the QPainter clips it to the sheet's image, so part of the popover is lost. The popover placement in `showRelativeTo` is also changing. It can now flip to the anchor's left when the screen runs out on the right, and clamp its y into the screen's available geometry. So a popover that overhangs the sheet is now an expected case, not a rare one.

I compute the popover's rectangle in sheet coordinates, `popoverPlace`, and take the union with `sheet.rect()` as the canvas. I fill a fresh ARGB32 image of that size with white so any uncovered corners are plain rather than uninitialised. Then I draw the sheet at `-canvas.topLeft()` and the popover at `popoverPlace.topLeft() - canvas.topLeft()`. This offset handles a negative origin as well as overhang on the right or bottom. The alternative, growing the sheet or moving the popover inside it before grabbing, would change what the test observes. The assertions on font size, family, measured text size and colour stay as they are; the long `measured` line only gets reflowed. This is an artifact for inspection, so nothing new needs asserting beyond the image containing both widgets whole.